When another device pushes a change to a bill, the download handler reads and merges the bill file on the window's thread, which stalls the app when records are large or many arrive at once. A download that began before cloud sync was switched off can also still write its result. Arrivals should be merged off the main thread, and written only while sync is still on.

Today downloadRecordFromCloud fetches the record and hands it straight to saveRecordLocally on the engine's thread. That path reads the bill file and merges it with the arrival synchronously. The full pass already has mergeBatch, which touches nothing and runs on any thread, and it has an apply step for its outcomes, but apply is private to the pass. I will make it a public static apply(engine, outcome) and reuse it. The arrival becomes a one-record Batch, merged through QtConcurrent::run, and a QFutureWatcher brings the outcomes back to the engine's thread to be written through the store. This reuses the pass's merge rules rather than keeping a second merge path. Both the fetch callback and the watcher check isCurrent against the generation captured at the start, so switching sync off in between drops the result.

Because the write now lands a moment later, folder-sync tests that read a bill right after it appears in the list have to wait for the bill itself to be written. The new test should pin down three things. A fetch started before turnCloudSyncOff writes nothing. It sends no request beyond the fetch. A normal arrival is written and emits iCloudChangeReceived with the bill's id.